TrendScope's command line speaks English while the program's users and its window work in Russian. The help text, option descriptions, value names, Qt's own parser messages and every usage error come out in English. A wrong command line also dumps the whole help after the error, which buries the message. The help also says nothing useful about where the settings file lives, and it shows a placeholder where the program name should be. The wanted outcome is a fully Russian command line: help, errors and notices. A usage error should be short and point to --help, and the help should name the real executable.

Today ParseCommandLine builds a QCommandLineParser with an English description and English option texts. Value names are DIR, FILE, MASK, OUT, WxH and N. It uses addHelpOption and addVersionOption, which bring Qt's built-in English descriptions for -h and -v. The validation messages such as "exclude each other" and "go with --list" are plain English string literals passed to Usage. parser.errorText() for an unknown option and parser.helpText() are also English, because Qt generates them. The help text also carries Qt's "<executable_name>" placeholder, because the parser reads it before any application object exists.

The fix is to translate all of it. For the options I write each description and every value name except N in Russian, wrapped in QStringLiteral so the Cyrillic goes through as UTF-8 unchanged. Help and version can't keep Qt's wording, so I declare them myself as options with names "h"/"help" and "v"/"version" and Russian texts, and add them to addOptions along with the rest. Qt's generated fragments ("Usage:", "Options:", the parser's error phrases) still need turning into Russian. I could do that with a translator, but loading a QTranslator before the application object exists is awkward, and the texts are fixed. So I'll pass errorText and helpText through a shared helper, desktop::InRussian, in common/desktop/CommandLineTexts.h, which the other desktop tools can reuse. I then replace "<executable_name>" with QFileInfo(arguments.first()).fileName(), which is why QFileInfo is now included. A comment will note that the parser has no program name of its own at this point.

The --ini description should say where the file is really looked for: trendscope.ini beside the program, otherwise ~/.config/trendscope/trendscope.ini, created by the window on first start. The top description should also say that the window needs a display. Each usage error becomes a Russian sentence. The option names stay in them as typed, for example "--list, --records и --plot исключают друг друга" and "--size: ожидается ШxВ от 100x100 до 10000x10000". The checks themselves stay the same: the 100 to 10000 bounds, the one-of --png/--pdf rule, --size only with --png, and --column 1 or 2. I'll also brace the multi-line ifs among the checks before the modes while I'm in there.

In main, the usage branch stops printing the full help. It prints the error plus "Справка: trendscope --help". The no-display message moves to a shared desktop::NoDisplayText("trendscope", …) with a short Russian console-use line. The "made the settings file" notice becomes Russian and tells the user to check ProtocolDir. The messages from the list, records and plot modes, like "cannot open", "not a folder" and "nothing to draw", also need Russian versions elsewhere. I still need to check that those sources agree with the tests.

Edge cases: arguments.first() is assumed to exist. That holds for a real argv, but the tests should call ParseCommandLine with a program name. InRussian has to work on whatever Qt version produces these strings. If Qt's wording shifts, the text stays English without breaking anything. Unknown options like --bogus must still end with code 2.

Tests: the CLI test should look for the Russian value names in --help ("--list <ПАПКА>", "--records <ФАЙЛ>", "--plot <ФАЙЛ>", "--ini <ФАЙЛ>"). It should look for Russian error fragments ("исключают друг друга", "не удалось открыть", "нет такой папки", "нечего рисовать") and keep the exit codes of 1 and 2. --version should still start with "trendscope ". The window-program test without a display goes away, and the command-line tests take over the no-display check.